The run-time library's exception hierarchy has no error for a stream that cannot write all the bytes asked of it, and none for variant failures. The coming class library needs to raise both, so that callers can catch them by kind, the way they already catch read errors.

Today the exception header declares Exception and a few run-time errors under it. EConvertError, EStreamError, EReadError (derived from EStreamError) and EListError each only inherit the message constructor. The new streams need a write-side twin of EReadError: WriteBuffer on a short write is meant to raise "Stream write error". Variant code probably needs its own class too. I will add EWriteError under EStreamError, so a handler for EStreamError catches both directions, and EVariantError directly under Exception. Each follows the existing one-line pattern with an inherited constructor.

I am keeping the message texts out of this header. The comment will point to SysUtils.h as the place where the exact texts live, so they stay in one spot. The stream tests should check that a stream accepting nothing makes WriteBuffer throw EWriteError with "Stream write error". They should also check that the error is still catchable as EStreamError.